The archive benchmark times everything on the wall clock, so on a shared machine other programs' work creeps into each figure, and ratios against the plain read jump from run to run. The machine floors (mapping a file, touching fresh memory) appear only as two separate measures, for the call and client files only, and must be compared by hand. I want times that count only this program's own work, with the wall clock still available as an option. I also want every archive's floors given as ratios to its plain read, beside each measure's ratio. Scan targets should suit the new timing.

Today timeOnce starts a QElapsedTimer around the work and returns the elapsed nanoseconds as seconds. Every measure is run once, then `repeat` more times, each right after a plain read of its file, and the best time is kept. Its ratio is that time over the best plain read of the same file, kept in `yardsticks`. Taking the best of several runs filters out some disturbance but not all of it. A wall-clock interval still includes any slice when the scheduler gave our processor to someone else, and the plain read, being short, is hit hardest.

The fix I want is to time by the processor time of the measuring thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts user time plus kernel time spent on the thread's behalf. That matters here, because copies out of the page cache and page faults on mapped or fresh memory are exactly what the floors and scans cost. The page cache is warmed before timing, so little real waiting on the disk should be lost. One caveat: any work a measure hands to another thread would not be counted. The SQLite and grid measures probably run on the calling thread, but that still needs a look. For runs where wall time is the question, a `--wall` option switches `now()` to CLOCK_MONOTONIC. A header line states which clock was used and that figures are the best of repeat + 1 runs. QElapsedTimer has no thread-CPU mode, so I drop it for `<ctime>`. This is POSIX-only, which probably suits a benchmark that already leans on Linux facilities.

The floors move out of the measure list. The two "floor: map the whole … file" entries go. Instead, for each of the four files, right after warming it, I time `Measures::mapOnly(path)` and `Measures::freshMemory` sized to the file. Both use the same best-after-reads pattern, and I store them in a `Floors` record as ratios to that file's plain read, which itself stays as the `read` Timing. That pattern now appears three times, so I factor it into a `bestAfterReads` lambda and the measure loop shrinks to one call. After the floors I call `releaseFreshMemory` so the last allocation does not linger into the measures. The two summary-specific floors, touching the summary's 16 fields and fresh memory as large as the summary grid, stay as measures. They depend on the summary rather than on a file.

The printout follows. The file table gains map and fresh columns, with a short legend explaining them. Each measure row repeats its file's read (always 1.00), map and fresh, so a ratio can be read against the floors next to it. The `seconds` map and the MISSED logic stay as they are.

The scan targets for client search by RecordFile::scan and call search change from 0.5 to 1.2. Under processor time the plain read no longer carries idle or stolen time. It probably shrinks relative to a scan that does real per-record work, so 0.5 was set against a yardstick that no longer exists. 1.2 matches the low-stock target already in the list.

To check it, I'd run with default options and with `--wall`. The header should name the right clock. The map and fresh columns should be filled for all four files, and the ratios should be steadier across repeated runs than before. Anything that parses the benchmark's output needs a look, since both tables gain columns. Separately, the record-file tests build their numbered cards once, up to four scan blocks and one card, and the peak-memory test now writes 16 blocks and allows up to 16 MiB of growth.